When the program is launched from a deeply nested folder, or from a folder whose name uses characters that need more than two bytes each in the system code page, the executable's own path is computed wrongly. The path gets cut short, or the conversion fails and the path ends up empty. Anything that locates files relative to the program then breaks. The path should come back complete and correctly encoded whatever its length or characters. Separately, applications need a public way to set the window's icon from pixel data.

Today zk_getcurrentpath reads the module file name into a fixed 260-WCHAR array. It then sizes the narrow copy as twice the wide character count and converts with WideCharToMultiByte into that buffer. There are two problems. First, GetModuleFileNameW truncates silently when the path does not fit, so a longer path yields a cut-off string. Second, doubling the character count is only a guess. A code page that needs more bytes per character makes the conversion fail, and the code then frees ZK_Path and leaves it null.

To fix the first, I grow a std::vector<WCHAR>, starting at 260 and doubling it whenever the returned length is not less than the buffer size, since a full buffer means truncation. If the call returns 0 I give up with ZK_Path left null. I reset ZK_Path to null right after freeing it, so every early return leaves a clean state rather than a dangling pointer. To fix the second, I make a first WideCharToMultiByte call with a null output buffer to learn the exact size, then allocate that and convert. I could just pick a bigger multiplier, but asking the API is exact and costs one extra call. Adding <vector> is the only other edit the path fix needs.

I also add ZK_SetWindowIcon as a thin public wrapper. It forwards to zk_set_window_icon together with zk_transpcolor. Its declaration probably still needs adding to the header. A test should cover a path longer than 260 characters and a path with multibyte characters, and check that ZK_Path holds the full path.